The atomic-write test checks only the final contents and that no temporary file is left behind. It never checks that a reader who already has the old file open still reads the whole old file after a replacement. That guarantee should be pinned down so a later in-place rewrite cannot quietly break it.

Today atomicWriteReplacesWholeFileAndLeavesNoTemporary writes 100000 'x' bytes and then writes a short TLD line. It compares the result via readWholeFile and checks that the directory holds only TLDs.txt. A writeFileAtomically that truncated and rewrote the same file in place would pass both checks, because the final bytes and the file list come out identical. The thing that tells a real replacement apart is what an already-open handle sees. A new file leaves the old one intact for that reader, while an in-place rewrite would hand it the short text or nothing.

So I open a QFile on the path between the two writes and call readAll after the second write, expecting the full 100000 'x' bytes. The large size matters, because a partial or truncated read shows up plainly. The existing final checks stay as they are. Whether the replacement succeeds while a handle is open on every platform probably depends on how writeFileAtomically renames, so that still needs a look.